The JSON header mixes its public interface with internal helpers. Pieces of the `detail` namespace are scattered through it: a forward declaration of `anyValue` near the top with its definition far below, `jsonKey`, `isBooleanNumber`, the element-casting helper, and the vector and string-map type traits. This makes the public surface hard to read, and the helpers cannot be used without pulling in everything else. I want the internals gathered in one internal place and the header reduced to its public API, with the `JSONValueTypeConforming` concept keeping its name and meaning and no change in behaviour.

Right now the header opens its `detail` namespace three times. The first block forward-declares `anyValue` and `isBooleanNumber` and defines `jsonKey` just after the `JSONKey` concept. The second defines `castElement` between the `NSNumber` specialisation and the vector specialisation. The third defines `IsVector`, `IsStringMap` and the body of `anyValue` after `JSON::mapArray`. The split is forced by ordering. `anyValue` is needed before its body can be written, and `castElement` depends on `conditionalCast` and on `JSONValueTypeConforming`, so each helper lands wherever its dependencies happen to be. Someone reading the public types has to skip past this machinery, and anyone who wants only the helpers has to include the whole header.

I plan to move all of these into one internal header that this file includes. The helpers will then be declared and defined together, in an order that suits them, and no longer interleaved with public specialisations.

The main tension is `JSONValueTypeConforming`. `castElement` uses it, but it is part of the public interface, written in terms of `JSONValueType<T>::jsonDefaultValue()` and `JSONValueType<T>::init(anyValue)`. If `castElement` moves out, the concept's requirements have to be expressible before this file's content. So the real requirement moves into the internal header as `detail::ConformsToJSONValueType<T>`, against a forward declaration of the `JSONValueType` template. The public concept becomes a thin alias with the same name, so user code and any `requires` clauses naming it keep working.

I considered a different approach: keep everything here and just gather the three `detail` blocks into one. That fails on ordering, because `castElement` cannot sit before `conditionalCast` and the concept. Splitting into a separate header is the cleaner cut.

There are details I still need to check in the internal header. `castElement` calls `conditionalCast<T>(element)` with an explicit template argument on a `platform::Value`. Argument-dependent lookup will not find it in this namespace, so that header probably needs its own declaration of `conditionalCast`, or the call must resolve at instantiation in some other way. The `JSONValueType` forward declaration must match the one that stays here so both names refer to the same template. That header also needs the standard headers the helpers use: `concepts`, `map`, `vector`, `string`, `string_view`, `optional`, `memory`, `typeinfo` and `type_traits`. It also needs the platform `Value` and `NSNumber` headers.

`anyValue` must keep its exact order of branches. `platform::Value` passes through first. The platform's own kinds are wrapped directly, `NSNumber` unwraps to its value, vectors and string maps recurse, and anything else becomes an opaque `platform::Object` named by `typeid`. Other files that name `detail::` helpers probably reach them through this header, so the include keeps them compiling. Whether anything else should include the new header directly still needs a look.

No behaviour should change, so the existing JSON tests are the main guard and should pass untouched. They cover:
- element casts of exact stored objects versus each type's own conversion;
- `platform::Value` elements passed through as they are;
- nested vectors and string maps round-tripping through `anyValue`;
- keys given as text, as a `rawValue` member, or through a `rawValue` function found by lookup.

I would add a compile-time check that `JSONValueTypeConforming` still accepts the specialised types, such as `NSNumber`, vectors and maps. It should still reject a type with no specialisation, so the alias is known to behave exactly like the old concept.